The schedule sheet has no per-member longest work run. Only the workplace-wide 連続勤務上限 applies to everyone, so a member who must not work as many days in a row as the others has no way to say so. Each member should be able to set an own maximum run that overrides the shared limit. Entries need the same checks as the other member limits, and a value below that member's shortest run should be reported.

Today the layout table lists per-member NameSpecs on the schedule sheet, such as kRestRunLeast and kWorkRunLeast. These are single-column, 100-row, kInteger16 typed areas. There is nothing for a longest run, so the checker's ConsecutiveWork compares every member with m_.MaxConsecWork only. The fix starts with a new spec, "Work_Run_Most", defined exactly like kWorkRunLeast. I considered reusing a wider existing area, but a separate name fits the way the other per-member limits are laid out. Its anchor goes at column 158, after DayOff_Most.

The rest follows from that spec. The spec gets a 0–31 integer rule in the number table and a CheckArea call. The loader reads the value with kNoLimit as the empty default. ConsecutiveWork and the model use the member's value when set and fall back to MaxConsecWork otherwise. CheckLeastOverMost becomes generic so it can compare WorkRunLeast with WorkRunMost. It needs a zero_is_none flag, because a longest run of 0 means no limit, while a duty count of 0 still bars all duties. Tests should check that least 3 with most 2 is reported at FB13. They should also check that the check command reports a run longer than a member's own limit.